The test harness around the monitor simulator cannot yet shape the status data it serves. Tests need to set the ECM rate, the not-found share, the number of extra client threads and how soon the card reader's entitlement expires. They also need to change the local reader's card state while a test runs. Without these, the counters, client lists, expiry warnings and card-state displays can only be checked against fixed defaults.

Today the options struct holds only boolean switches (silent, wrong password, inject plain) plus ExtraArgs. Pause and Resume send a line to the simulator and wait up to 10 seconds in Control for one exact confirmation line. I will add integer options that use -1 as "not given" so the simulator's own defaults apply (30 ECMs per minute, 2 percent not found, 10 days). Zero stays a valid value for the rate, the percentage and the days. For threads the not-given value is 0, because there are no extra rows by default. The constructor then passes a flag only when a value is given, which keeps the existing command lines unchanged.

For card state I want a SetCard call that does not just sit out the full 10 seconds when the simulator rejects an unknown label. So Control gets an optional refusal line, "card not set", that ends the wait at once with false. An empty refusal keeps the old behaviour of Pause and Resume. Tests should cover both paths: a valid label ends with the confirmation and true, and a wrong label ends with the refusal and false. They should also check that each new flag reaches the simulator.